The document class keeps its settings (mail count, current mail, trays, variable-mail head/tail flags, set-up flag) and its page lists and groups as open public members. Any view or helper can read or rewrite them directly. Nothing separates a read from a change, so it is hard to know who alters document state. We want views to only read that state, and changes to go through the document. The thumbnail tests still need a clear, deliberate way to arrange odd document states. Those tests should keep checking exactly the same behaviour.

Today the thumbnail tests reach straight into the document. They write m_nEnclosureTray, m_nEnvelopeTray, m_nMailCount, m_bTailExtra, m_bHeadExtra, m_bVariableMail and m_bDuplex on m_doc. They call GetGroup and pop entries off a group. They read m_bTailExtra back to check the result of a tail replacement. The navigation code does the same kind of thing: NavigationList reads m_bSetUp, m_nCurrentMail and m_bDuplex and calls GetPageCount, and EnclosurePageTray reads m_nEnclosureTray. All of this works only because those members are public, so anything holding the document can change them.

The document is being split into two parts. One holds the scalar document state. The other holds the pages: the page lists, the mail groups and the duplex flag. Read access goes through State() and Pages(). The tests get explicitly named ...ForTests accessors for the writes they need, in the same style as the existing AddressListForTests. I prefer this to keeping the public fields with a "don't touch" comment. With this split, the compiler enforces the read-only rule in production code, and every test-side mutation says plainly that it is test setup. Adding setters for each field would also work, but it would spread a pile of trivial methods over the document for the sake of tests alone.

In this file the mapping is mostly mechanical, but the grouping has to match. m_bDuplex belongs with the pages, not the state, so both duplex writes go through PagesForTests(). The tray, mail-count, variable-mail and head/tail flags go through StateForTests(). The one pure read of m_bTailExtra, after the tail is replaced, uses State(). That keeps it clear that the test only reads the flag there and does not set it. The Ids helper and the group edits in the two-sided tail test go through PagesForTests().GetGroup. The read-only pages view probably doesn't offer GetGroup, or offers it only in a form these tests can't use, so that needs a look. The insert of a blank side needs a mutable group in any case.

Behaviour has to stay the same. EnclosurePageTray still clamps: a stored default below zero becomes 0, and anything above 4 becomes 4. The table in ADefaultTrayOutsideTheTraysShowsTheNearest (9→4, -3→0, 3→3) should pass unchanged now that it writes through StateForTests(). The envelope-tray refusal test flips m_nEnvelopeTray twice within one test. Both writes must reach the same state object the view reads, not a copy. So StateForTests() has to return a reference, and so does PagesForTests().

Other code has to move in step. NavigationList and EnclosurePageTray switch to State() and Pages(), which must be usable on a const document because EnclosurePageTray takes one. The document tests move their GetPageList, AddGroup, ClearGroups and field accesses to the new accessors. Checks like GetGroupCount can use Pages() directly. Any remaining production readers of the old public members will stop compiling, which is useful. I still need to go through the views and the document's own code for those, since I can't rule them out from these files alone.

The tests should keep checking the same things as before: the tray shown follows the tray shared by all selected pages, the envelope's tray is refused before any change is made, the add and delete commands are enabled correctly by mail count and tail flag, and a tail is replaced where its blank side stood. On top of that, the m_bTailExtra read through State() confirms that the flag is still set after the replacement. No new expectations are needed. The point is that the same expectations still hold once the only way to set up the state is the explicit test accessors.